The exception-describing helper can currently only be reached as a member of the main-generator component, so any other part of the program that needs to report an uncaught exception in the same OCaml-style format has to depend on that component. The helper should be usable on its own, with its formatting unchanged.

Right now the tests call Main_gen::describe_exception, so the helper lives inside Main_gen. It formats each exception kind in a fixed way: Failure and Sys_error carry a quoted message with quotes and newlines escaped, Not_found appears bare, Parsing.Parse_error is qualified, and Say.Error has a quoted payload. Nothing about how it formats is wrong. The trouble is where it lives, which ties every caller to Main_gen even though the function needs nothing from the generator.

I plan to move it to a free function, probably in a small shared header, rather than add a forwarding wrapper in Main_gen. A wrapper would keep the dependency in place and leave two names for one thing. Main_gen's own callers and its declaration will need updating, and the test file will need the new include. The test should keep checking exactly the same output strings, escaping included, to show that the move has not changed the format.